The main window's Cut, Copy and Paste commands never do anything. They are created and given their shortcuts, but they stay disabled the whole time, even while the user is typing in the URL box or another text field. Nothing runs when they are triggered. They should act on the text box that has the focus, including the text part of an editable combo box such as the URL box. Cut and Copy should be available when text is selected, and Paste when the clipboard holds text. Without this the Edit menu is useless when someone is working with addresses.

Right now BuildActions creates AcEditCut, AcEditCopy and AcEditPaste alongside the folder, delete and rename actions. It gives all of them a WidgetWithChildrenShortcut context and disables them. The comment there says the gallery's commands come with the gallery, but nothing connects the three edit actions to any handler, and nothing ever enables them. So they sit greyed out forever. The missing piece is a notion of "the current text box", plus something that keeps the enabled state in step with it.

I'll resolve the target at the moment it is needed, from QApplication::focusWidget(). When the focus is on a QComboBox, I take its lineEdit(), because an editable combo keeps the focus itself rather than giving it to its inner edit. I only accept an edit whose window() is this main window, so focus in a dialog doesn't drive the main form's actions. The triggered handlers call cut(), copy() or paste() on that edit. I prefer this to wiring each line edit separately, which doesn't scale and would miss combo boxes. Cut, copy and paste on QLineEdit already deal with the clipboard and the read-only state, so I don't reimplement those.

Enabling has to follow several sources of change: focus moving (QApplication::focusChanged), the clipboard content (QClipboard::dataChanged), and the selection and text of the focused edit. For the last one I watch the current edit's selectionChanged and textChanged. When the focus moves on, I disconnect the previous edit. I hold it in a QPointer member so that a destroyed edit doesn't leave a dangling pointer. Copy needs selected text and a Normal echo mode, so password fields don't leak. Cut additionally needs the edit to be writable. Paste needs a writable edit and non-empty clipboard text. The header needs the new slots, the private helpers, the member and a QLineEdit forward declaration. The source file needs QClipboard.

A test should focus the CBURL combo with an empty clipboard and check that all three actions are disabled. Then it selects part of the text and checks that Cut and Copy become enabled. It triggers Cut and checks both the remaining text and the clipboard contents. Paste should now be enabled. It triggers Paste at position 0 and checks the result. Finally, moving the focus to BtnStart should disable all three actions again.